The keyword index trusts itself whenever its recorded change-log entry matches the book. That is not enough. If a table tool rebuilds main_tuvo, or the change triggers are dropped or edited, later edits never reach the log. Searches and per-book totals then quietly disagree with the ledger.

Two more problems come with building. While the index is built, the window's own saves (records and account settings) must keep working. A copy of the book taken mid-build and later restored must not be trusted, because the index may hold rows that copy lacks.

In all these cases the index should be reported outdated and rebuilt. It should then track the program's own changes again.

Today the index decides it is trustworthy by comparing the seq and mark it stored against the book's search_changes log. The triggers that feed that log are created with IF NOT EXISTS, and search_edited is dropped and recreated. Nothing checks later that all three are still there, or still written as the program wrote them. A trigger dropped by hand, a search_removed rewritten with a WHEN clause, or a rename-create-copy-drop done by a table tool leaves the stored entry intact. The log just stops recording, so the index looks Ready while it is missing rows or still holding deleted ones.

The index side will compare each trigger's stored SQL against the exact text it creates, and refuse the index unless all three match. I'm choosing that over a flag or a version in the book because the trigger text is the thing that actually decides what gets logged. A rebuilt table loses its triggers automatically, so no outside tool has to cooperate. The state table also gains a since column and Version goes up, so older index files are rebuilt.

For this file, I extend untrustworthyIndexIsNeverUsed with three rows, each expecting Outdated: the trigger dropped, the trigger changed, and the table rebuilt. Each one does the damage and then makes a change the log would have missed. For the dropped trigger that is an insert into book 2. For the altered search_removed it is a delete of book 2's rows. For the table rebuild, the tool's four statements run in one transaction, followed by an insert and a delete. After the damage, bookTotals must give nothing for an index that isn't Ready. After a build, both books' totals must equal totalsOf. Finally, a record added after the build must show up in both the search and the totals. That proves the triggers were put back and not just checked.

Saves during a build are the second concern. The book should be in write-ahead-log mode in these tests, which is why init asks the writer for it. The app probably runs that way too, given that a locked book is no longer treated as unreadable. savesGoOnWhileTheIndexIsBuilt holds a long read transaction on the reader, as a list would. It opens a separate window connection with a short busy timeout and runs the build with a chunk size of 2 and a callback between chunks. Each callback adds a record and writes AccountSettings. If the build blocked writers, those calls would fail instead of just counting saves. The test expects five saves with no failure. After commit, the index must be Ready with six matching notes and correct totals, so rows written during the build are taken in.

The subtle case is a copy restored after the build. copyTakenDuringABuildIsNeverTrusted adds twenty book-2 rows. On the first callback it backs the book up, then deletes book 2's rows, so the build's later reads see a different book than the copy. The live book must be Ready with correct totals. Once the copy replaces the book file, prepare must say Outdated, because the stored entry is read after the last copied record, which the copy doesn't hold. ensure must then rebuild, giving twenty-one book-2 rows that agree with totalsOf.

One more thing to keep an eye on: the table-rebuild step recreates main_tuvo's columns by hand. If the schema changes, that statement has to change with it.